When the server sends an update-file line whose stream is missing or damaged, the client does not finish the update cleanly. Such an update should end normally: the update window closes, nothing is saved or launched, and the program does not terminate.

Right now the mcUpdateFile handler passes l.ReadStream() straight into HandleUpdateStream. If the line has no stream, or a damaged one, ReadStream throws EOrdoProtocolError and HandleUpdateStream never runs. The update started by mcUpdateBegin then never reaches its end, so the updating state and the window probably stay up. I will catch EOrdoProtocolError only around the read and then call HandleUpdateStream with an empty Bytes. The other option is to drop the line or end the update somewhere else, but HandleUpdateStream already owns ending the update. I still need to confirm that it treats an empty stream as "no update" and writes nothing. I will catch only the protocol error, so that other failures still propagate.

The test sends mcUpdateBegin and then a bare mcUpdateFile. It waits for the window to close and pumps a little longer. It checks that Updating() and ProgressBar() are false, that neither TempFile nor ReStart.sh exists, that nothing is launched and that terminations stays at zero.